When a page sends key events faster than frames go out, every pending event is listed in the next frame. A flood can therefore make one frame's event list as long as the flood itself. Each frame should list only a bounded batch, with the rest spread over the following frames, so frames stay small.

Right now append_happenings calls host.take_events() and puts everything it returns into that frame's "events" array. So 300 events sent between two cycles come back as one 300-entry list. I want each frame to carry at most a fixed batch of 64, far more than hands and keys produce in 1/18 s. The leftover events go into a deque member on PageProtocol and drain on later frames in order. That is why the header needs <deque> and panel_host.h, where SentEvent lives. Truncating the list would silently drop events, and the page wants to see every one it sent. The deque still needs a cap so a sustained flood can't grow it forever. I drop the oldest beyond a second's worth, 64 × kStepsPerSecondOfQuiet. Those events have already had their effect, and only the listing is lost.

The test sends 300 identical events after hello and reads up to 200 frames. It checks three things. First, all 300 ids are listed in total. Second, no frame lists more than 64. Third, at least one frame lists more than one event, which shows that batching happens and it isn't a trickle of one per frame. 300 is under the cap, so nothing should be dropped.